When the client's STARTTLS handshake fails with a time-out, a too-slow server, or any other error, the plain connection stays non-blocking. The session may still want to say goodbye over that connection, and that goodbye then misbehaves. The connection should be blocking again whenever the handshake ends, whether it succeeds or fails.

Today ClientHandshake puts the plain StreamSocketImpl into non-blocking mode, prepares the handshake with connectSSL, and loops on select until the deadline from Pace().Reply(). Only at the very end, on the success path, does it call setBlocking(true). Any throw leaves the descriptor non-blocking: the Poco::TimeoutException when nothing answered, ServerTooSlow, or an error from connectSSL or select. The caller's session may still write a QUIT or similar over that socket, and that write would then hit would-block conditions it does not expect.

I could wrap the loop in try/catch and restore blocking mode before rethrowing. A small RAII guard, built right after setBlocking(false), is simpler and covers every exit path. The destructor must not throw. So it skips a socket that is no longer initialized, because one that gave up is closed, and it swallows a Poco::Exception from setBlocking, since the owner closes a dead connection anyway. A test should time out a handshake against a silent server and then check that the socket is blocking again.